Five gaps in the order module need closing. When several settings files sit in the working folder, which one is used is unclear, and nothing tells the operator about the others. The connect timeout cannot be set from the settings file; it should be settable with a CONNECT TIMEOUT line, and a bad value should be refused plainly. An order with a blank GUID is stored once, and every later blank order is answered "ok" and lost. A request with no body still leaves an archived copy. Each case should behave predictably and be covered by module tests.

Today AddOrder takes the request's content text and hands it to service::ArchiveOrder unconditionally. It then parses the text and calls ImportOrder. An empty body, such as a GET to addorder, is refused by the XML reader, but only after an empty copy has been written to the archive and has used up one of its names. In ImportOrder the GUID element is required, but its text is never checked. A blank or whitespace-only GUID goes straight to OrderExists. The first such order is stored, and every later blank one matches it, is answered "ok" and is dropped. I want to archive only when the text is non-empty. I also want to reject a GUID whose trimmed text is empty, with "The order's GUID is empty: nothing was imported." Both checks must run before anything touches the database.

Settings come from any file in the working folder whose name ends in .def, ignoring letter case. When there are several, the choice probably depends on how the folder happens to list its entries. I want the first name in plain byte order, so "B.def" comes before "a.def" and bytes from 0x80 sort last. A pure helper that takes the names and returns the chosen one can be unit-tested without a folder. The rejected files should not pass silently. Each request writes one line to stderr, in the program's usual form: a timestamp ending in 'Z', then the command, then a warning. The warning counts the files, names the one used, lists the ones ignored, and ends with "Keep exactly one." When there is only one file, nothing is written.

For the timeout, the parser gets a CONNECT TIMEOUT key next to SERVER NAME, USER NAME, PASSWORD and ROLE NAME. The value stays optional, so older files still parse. A separate conversion accepts only digits, at most nine of them, and a value from 1 to 255, so leading zeros such as "007" pass. Sign characters, spaces, decimals, hex and empty values are refused. The upper bound of 255 is there because the attach item carries the seconds in one byte. When the line is absent, the module tests expect a connect timeout of 15. The timeout must be the last item in the parameters: after lc_ctype, user_name and, if present, sql_role_name. In the raw DPB that means code 57, a length of 1, then the seconds byte at the very end.

A bad timeout has to fail the same way a failed connect does. That means ApplySettingsAndConnect returns a message naming the file and the offending line, says nothing was sent to the database, and leaves the database unconnected. Every command then answers with that message as text/plain. I am choosing to refuse rather than fall back to the default, because silently using 15 would hide a typo the operator meant to fix.

The archive change and the blank-GUID check touch only AddOrder and ImportOrder. The settings choice and the warning live where the module locates its settings file, and that code still needs a look to see how it currently enumerates the folder.

The tests should pin down the following. Eleven files, with only a.def good, keep working over three requests, and each request writes exactly one warning line at offset 20, with the 'Z' at 19. Removing the others silences stderr. The DPB tail and parameter order hold for the default, for a set role, and for 255. Each bad value, "0", "256", "abc", empty, " 15" and "1.5", produces the exact message from both the connect call and real requests. Blank GUIDs get a 500 while a normal order still returns "ok". GET and POST without a body get a 500 with "No root element found in xml" and leave the Orders folder missing or empty.